After choosing a paper from the list, whether the blank document or a paper file, the workspace can still count the paper as changed from earlier edits. The app may then treat the freshly loaded paper as having unsaved work. A paper that was just chosen should count as unchanged.

ChoosePaper selects the entry and checks the position. Entry 0 calls ws.BlankPaper and returns true. For any other entry it checks IsPlainFileName on the trimmed entry and reads the file into ws.paper. ws.paperChanged is never touched, so a flag set by edits to the previous paper survives the switch. A choice is a clean starting point, so I clear the flag there. I don't rely on BlankPaper or ReadPaper to do it, because they probably don't know about it. The flag must clear only when the choice succeeds. So I move the plain-file-name check ahead of the clear, limit it to position > 0, and clear the flag before the branch. A refused position or a non-plain name then leaves the flag alone.

A missing or damaged file still reads as empty and still counts as unchanged. The header comment needs to say the paper counts as unchanged either way. The test sets paperChanged to true, chooses entry 0, and expects it to be false afterwards.